Today an info lookup only lists what the registry holds for a domain, host or contact. When I have a local record for the same object, there is no way to see what a Modify would actually send: which nameservers, addresses or contacts it would add or remove, and whether it would change the registrant, the password or contact fields. I want the info result, when a local record is given, to say exactly what a Modify would change, or that nothing differs. That lets me check before sending an update.

EppInfoJob::loggedIn sends an info frame for the object and, in the reply callback, stores only r.lines() in m_outcome.info before finishing the session. The job has no idea of a local record, so nothing compares the two. The header is to gain compareWith(record), kept in an optional m_record, and the outcome an optional difference step. I fill that step in the callback only when m_record is set, so plain info calls behave as before.

I want the comparison to go through the same path a Modify uses, not a separate field-by-field diff that could drift from it. So for a domain I parse resData with EppInfo::domain, build the local side with EppMapping::domain, and run domainChange. For a host I use hostChange, and for a contact I use contactChange(...).names(). The result goes into an Updating step, using the contactWords helper in this file and the existing hostNames. The domain mapping wants an id generator for new contacts, and I give it a fixed "(new)" because nothing is created here. The contact mapping uses randomId, which is presumably harmless since the id is not what gets compared, though that still needs a check. Registrant and password changes go into changing, and the password change is named only, never its value. The lambda has to capture the name, which may be the ACE form. When the two sides agree, the step is empty.

Alongside this, the outcome text is to say "updated …" rather than "Updating …" for steps that are done, and pw values in info lines are to be masked. Tests should cover an identical record (an empty step), added and removed nameservers, a registrant change, a host address difference, and a password change that never shows its value.